Each parsed question still carries the [S], [T] and [D] texts even though nothing uses them. [T] and [D] are the teacher's own notes, and [S] already names the exam. Drop these from the question record while keeping the option data intact. For any number of options, every option's file order and whether it is right must still come back.

Today `Obj_Block` holds `section`, `tagT` and `tagD`, and `rightInFileOrder` is a `std::vector<bool>`. I'm replacing that vector with a dedicated flags type from questions/right_flags.h, and the scanner will assign it whole from its collected flags instead of inserting element by element. `optionsInFileOrder` walks those flags with a range-for. I'll switch it to an index loop over `size()` and `operator[]`, because I probably can't count on the new type offering iterators. The loop body stays the same. The guard still skips a flag whose list is exhausted, and the two trailing while loops still append any options the flags don't cover.

In the scanner, `commit` should return early for [T] and [D]. [D] also no longer joins its lines without breaks. [S] only feeds `keepExamText`. The tests drop the three fields, and the cases that expected them now expect nothing. A new test should build questions with many right and wrong options in no repeating pattern, each followed by a short question. It should check that every option's position and rightness survive, however many options there are.